Across the option-handling code, the parameter and field that hold an `OptionSpec` are named just `spec`. That name is vague, and it is easy to confuse with other kinds of spec when reading code that handles several. We want one clearer, more specific name for this everywhere it appears. Behaviour must stay exactly as it is.

Today `OptionStore::readRaw`, `read`, `readNumber`, `write` and the private `path` all take a `const OptionSpec& spec`. The same short name is used in `MainForm::writeOption` and in `Form2::storeOption` and `storeFlag`. The `OptionWrite` struct carries a `const OptionSpec* spec`, and the test helpers and loops also call it `spec`. That name says nothing about what it describes. I will rename it to `optionSpec` in every one of these places so call sites and declarations read the same. I am not adding a wrapper or a type alias, since this is only a naming change.

Parameter names in declarations do not affect callers. The field `OptionWrite::spec` is different, because every access through `w.spec` must change. That includes `Form2::PRINT_OPTION_ON` and the `writes` helper in the print-option tests. Wherever `printOptionClicked` fills in `OptionWrite` entries probably uses the field too, so I still need to look there and at any designated initialisers. Nothing new needs testing, because behaviour does not change. The existing OptionStore, Form2 and print-option tests should compile and pass as they are.